A site name written as a capitalised Cyrillic word, a dot and a label of Cyrillic capitals, such as "Цензор.НЕТ", is not read as a site today. Its dot goes unread. It should be voiced like other site names, while company forms such as "КО.ЛТД" stay untouched.

In normalize_line, step 36 calls normalize_web only when may_hold_web(h) passes. Going by its comment, that gate wants a web shape or a full stop in a text that has Latin letters. "Цензор.НЕТ" has no Latin letter, so the step never runs and the site pattern is never tried. The gate must also open for this shape. I am adding a cheap byte check, may_hold_cyrillic_capitals_site. It finds a dot whose previous byte is non-ASCII and whose next two bytes encode a Cyrillic capital (0xD0 with a byte up to 0xAF, or 0xD2 0x90 for "Ґ"). I guard it with has(".") so most lines skip the scan.

Widening may_hold_web itself would change every caller, so I keep the test separate. Inside normalize_web, a CYRILLIC_CAPITALS_SITE regex does the exact matching: a capital, then lowercase letters, a dot, then 2 to 6 capitals. Reading goes through read_latin_cyrillic_site. The gate is loose, since any non-ASCII byte before a dot passes it when a Cyrillic capital follows, so the regex has to reject "КО.ЛТД". Tests should cover "Цензор.НЕТ", "КО.ЛТД" left alone, and a label with "Ґ".